Loading a large graph config creates thousands of small tree items, and each one is a separate heap allocation. That makes loads slow and leaves the memory fragmented. Items should come from the library's own pool, which a load fills a slab at a time. Each item must still be freed on its own with plain delete, on any thread, next to items a host built itself. Types that need extended alignment should still work.

Today GraphConfigItem uses the default global operator new and delete, so every node and attribute a load makes is its own heap block. I want to route item allocation through the pool in tree/item_pool.h without changing how callers create or destroy items. Class-scope operator new and delete overloads do that, because derived types inherit them and existing new and delete expressions keep working. A custom allocator parameter threaded through the parser would touch every creation site and would not cover items a host makes. The throwing new calls tree::allocateItem and throws std::bad_alloc when it returns null. The nothrow form returns that result directly. The sized delete passes its size to tree::releaseItem.

The nothrow placement delete only runs when a constructor throws after new(std::nothrow), and it gets no size, so I pass 0. The pool probably has to cope with that, which still needs a look. Overaligned types go through the align_val_t overloads, which forward to the global aligned operators, so the pool only has to provide ordinary alignment. The header needs cstddef and new for the declarations. A test should load a few hundred items and check that each one is 16-byte aligned. It should delete items one at a time while reading the rest of the tree, delete some on another thread, and, under AddressSanitizer, confirm that a freed item reads as poisoned even though its slab is still alive.